The test suite waits on external processes, window exposure and renders with scattered hard-coded timeouts: 60000, 120000 or 20000 ms, or a default. Sometimes it sleeps for a fixed delay instead. The timeouts should be one consistent project-wide hang limit, and waits should poll for real conditions, so slow machines don't flake and real hangs still fail.

The ffprobe helper in probe_movie calls waitForFinished(60000) on its QProcess. If that returns false or the exit code is nonzero, it adds a failure with ffprobe's stderr and returns an empty ProbedMovie. The 60 seconds is its own number. Other tests use 120000 for the executable run and 20000 or 10000 for the QTRY checks, and qWaitForWindowExposed falls back to its default. There is no single notion of "this is a hang" in the suite, so each timeout drifts on its own.

A shared hang_limit_ms in support/waiting.h, next to wait_until, gives that notion one home. Here I include the header and pass hang_limit_ms to waitForFinished. The failure path keeps the same shape: it still reports stderr and returns an empty result. The test itself doesn't change. What matters is that ffprobe still gets enough time on a slow CI host. Whether the shared limit is longer or shorter than 60 seconds depends on its value in that header, which I should check.